The synthetic database from generate_model_outputs leaves out what ml_train would leave behind. There is no model inventory (champion, challenger, archived model), no validation-period predictions, no reference distributions for the YI probability bands or the input features, no backtest alarm thresholds, and no confusion counts in backtest_ml. ml_yi_tahmin does not say which model produced it. Because of this, the admin dashboard's model inventory, its drift checks and the "ML modeli" header cannot be exercised or demonstrated on synthetic data. The synthetic outputs should include all of these, built consistently from the data already generated.

At the moment generate_model_outputs builds its tables with the vrd_mo_u hash macro. It makes backtest_ml_tahmin, the per-fold backtest_ml with auc, precision, recall and f1, backtest_ml_firma, ml_yi_tahmin and ml_yi_aciklama, and then drops the macro. Nothing in the output describes a trained model. There is no inventory row and no validation set. There is no record of how probabilities or features were distributed at training time, so nothing exists to measure drift against. The prediction runner now reads a distinct model_id from ml_yi_tahmin when that column exists, and the pages show it in the header. With no such column in the synthetic data, the header and the admin extras stay empty.

I will put the new work in a helper, write_model_inventory, and call it before the macro is dropped, because it still needs vrd_mo_u. It creates ml_features from fact_periodic, skipping the 'YI' rows. It creates backtest_esikler with one threshold per model. It takes the sorted distinct periods of backtest_ml_tahmin: the last one is the validation period, the one before it ends the training window, and the first one starts it. If there are fewer than two periods, no split can be made, so the helper returns after the feature and threshold tables and does not write the inventory.

The reference distributions come from a small quantile_bins function. One query computes the quantile_cont cut points and keeps only the ones that are strictly increasing, since ties would leave empty duplicate bins. A second query assigns each row a bin by summing (column >= edge) casts, and counts the rows per bin with GROUP BY. There are always edges + 1 bins, and bins with no rows stay at zero. Each bin number is a sum of one cast per edge, so it can be at most the number of edges and no index can go past the end. The YI probability bands use levels 0.5, 0.75, 0.9 and 0.97 over the training rows. The three features use deciles over ml_features before the validation period. I could have hardcoded the edges, but computing them from the data keeps the reference consistent with what was generated, so a drift check on synthetic data should show little drift rather than large drift from made-up numbers.

ml_model_dogrulama joins the validation-period predictions to each firm's next score, taken with lead(), to get hedef_yi. It drops rows where the next score is null. The challenger's probabilities are a shrunken, noisy copy of the champion's and are clamped to stay above 0 and below 1, so the two models actually differ. The inventory table gets three rows — champion, challenger and archive — built with sql_literal for the model id, the dates and the JSON texts, and JSON for the feature list, parameters, band edges, band counts and feature references. An UPDATE then fills in the validation count, the YI count, the Brier score, and scaled training row and positive counts from the validation table. AUC is left null, since computing it in SQL is not worth it here.

Other changes go with this. backtest_ml gets tp, fp, fn and tn columns so the confusion matrix can be drawn. ml_yi_tahmin gets a model_id column whose default is the champion's id, added just before the macro is dropped. The prediction runner and the page header already expect this column.

A test should check several things. The inventory has exactly one sampiyon, one rakip and one arsiv. Each band_referans array has exactly one more element than its bant_sinirlari array, and its counts add up to the number of training rows. The edges are strictly increasing. ml_model_dogrulama holds only the last period. Every ml_yi_tahmin row carries the champion id. The run_marts test, which looks for the "ML modeli" header and the model_envanteri and ml_tahmin_modeli extras, should then pass on generated data too.